When a script gives a two-layer boolean operation, or a relate, a negative number as the second layer, the command quietly runs as a one-layer operation instead of failing. It should stop with an error, like any layer that does not exist, so mistakes in scripts are not hidden.

Layer collection treats a negative second layer as "no second layer": it checks and takes layer2 only when layer2 >= 0. That convention is what one-layer boolean codes rely on. The trouble is that BooleanOp and Relate pass the script's layer2 straight through. A two-layer code, or a relate, handed -1 therefore turns into a one-layer operation. I can't tighten the collection itself, because one-layer callers legitimately pass a negative second layer.

The check belongs at the call sites instead. In BooleanOp, after the op range check, I look up the op in kBooleanEchoes. When its twoLayers flag is set, I call RequireLayerArgument on layer2/datatype2. Relate always needs two layers, so it checks unconditionally. RequireLayerArgument sends a negative layer to RequireTempLayer, which ends the process with the "does not exist" message. Both checks run before OnCollectedLayers, so nothing is taken from any layer. If some code from 0 to 9 were missing from the table, it would go unchecked; I should probably confirm the table covers them all.

Tests should pin down four cases: a two-layer code with layer2 -1 exits with status 1 and that message; a one-layer code with a negative layer2 still works; Relate with -1 is refused; and a library layer with datatype 256 is refused too.